The main window's code is hard to read and change. Its controls struct names its fields with opaque numbered or abbreviated names such as Label1, Label13, cmbOmega, opbSearch, Frame3D1 and mnuMode, and the window class itself is called Omega. Nobody can tell what a field is without looking up where it is placed on screen. I want every control, menu action and the window class to have a name that says what it is for, with widget object names matching, so that the window, its tests and future work read clearly. Behaviour and layout must not change.

Today MainControls holds raw pointers to every widget, menu action and the timer of the main window, under names that say nothing about purpose: Label1 through Label14, lblNumOfEntries, pctDesc, List1, InfoPanel, Timer1, and menu actions like mnuBegin and mnuInterrupt. The two search radio buttons live in opbSearch, a two-element array where index 0 means search by symbol and index 1 means search by description, and that meaning is written down nowhere. The two mode actions live in mnuMode, another two-element array whose order is just as implicit. Every caller has to remember these conventions.

I rename each field after its role. Captions become something-Caption and value labels something-Label; the panels become filePanel, mainPanel, securityInfoFrame and importOptionsFrame; the list becomes securityList; the status bar label becomes statusLine; the hidden directory label becomes currentDataDirLabel; the timer becomes typingTimer, since it fires after a pause in typing. Menu actions get an Action suffix. I split opbSearch into searchBySymbolButton and searchByDescriptionButton, because nothing ever iterates over those two buttons as a group and two named fields remove the magic index.

The mode actions are different. Each entry corresponds to a value of ImportMode, and code probably does want to pick one by mode. So I keep them as an array, call it modeActions, note that it follows ImportMode's order, and add a small const ModeAction(ImportMode) that casts the enum to size_t and indexes the array. That makes the header include the program-state header for ImportMode and cstddef for size_t. I choose this over two more named fields because a mode-driven lookup is the natural use, and over a switch because the cast stays trivial as long as the enum and the array line up. The edge case is exactly that alignment: ModeAction does no bounds check, so if ImportMode ever gains a value or is reordered, the array size and the order in which the actions are created must change with it. It also relies on ImportMode's underlying values starting at zero, which I still need to confirm in the program-state header.

Other files move with it. The window class becomes MainWindow with its object name set to match, and kTitle moves with it. The constants kInfoPanelHeight and kTimerInterval become kStatusLineHeight and kTypingPauseInterval. Every widget's object name is changed to its new field name, so anything that finds widgets by name or reports the focused widget by name must be updated too. The tab order list in OrderTabsAsOnScreen keeps its ten entries in the same sequence with the new names. The test fixture that was called MainWindow would now clash with the class, so it becomes MainWindowTest and refers to the class as ::MainWindow. The test window that builds controls by hand must use the new fields and object names, and it must stop setting opbSearch[0] and instead check searchBySymbolButton.

Nothing visible should change. The twip geometry, the captions and the timer interval all stay as they were, and only identifiers change. I need to search the whole project for each old name, including strings used as object names in tests and any help-context or settings code keyed by widget name, because the compiler only catches the field names and not the strings.

Tests should pin down that the existing behaviour still holds under the new names. Typing a symbol and pressing Return still enables beginImportAction. Closing is still refused while interruptImportAction is enabled. Focus names reported in tests match the new object names. I should also add a check that ModeAction returns the action that stands for each ImportMode value, so a future reordering of the enum or the menu shows up as a failure.